The model and the document each keep their own "comparing" flag, and each place that calculates a member decides on its own whether to compare editions. The document's setting should be the only source of truth. Every calculation path should pick the same mode, so the table, summary, error count and traces never disagree.

Right now the choice between CompareMember and CalculateMember on comparing_ is written out twice, once in CalculateOne and once in TracedResult. SetComparing calls CompareMember directly and then ForgetTrace, which copies by hand what CalculateOne already does. In the model, a separate comparing_ bool is set next to document_.SetComparing and could drift from it. ErrorCount also counts failures itself instead of asking the document through FailedCount.

I'll add one private Traced(member) that makes the choice. CalculateOne becomes Traced plus ForgetTrace, and TracedResult just calls Traced. SetComparing can use CalculateOne, because comparing_ is presumably already true on that branch. I need to check that it is set before the loop, or the branch would calculate without comparison. On the model side, IsComparing should read document_.Comparing(). SetDocument has to read that value before the move, so a new project keeps the window's choice. A test should toggle comparison on, then off, and load a project, checking that izdanja is present or absent each time and that the results carry no trace.